When a user switches theme, the editor's knobs, toggles, tab buttons, on/off buttons and panels should all take their images from the newly chosen skin set. Today there is no single documented way to do that, so each editor risks wiring it differently or missing controls.

The skin-set header explains how decoded sets are cached in a registry, shared between instances and freed when the last holder lets go. It says nothing about how an editor should consume a set after a theme change. The wiring is now moving into a look-and-feel routine, probably in EditorLooks.h, that takes the set and fills each look's strips. That leaves the editor with only a few steps: call useTheme, which keeps the current set for theme numbers it doesn't recognise, hand the set to applySkin, and point the button images at skin.tab and skin.cell. So I'm adding a short usage comment to the header. Tabs use the false variant for normal and hover and the true variant for down and on. On/off buttons use cells 0 and 1. Panels index the set by id.

The test should pin the mapping so that a swapped id fails loudly. general gets knobB, mainKnobs gets knobA, range gets smallKnob, glide gets glideKnob, and the toggles thumb gets faderCap. The toggles' combo text colour should be 0xFF6495ED. For the effect looks, the effect strip should be knobB, and the equaliser strip height should be 2196.